In the square-root Newton step, the product w = s·t² and the following square s² run one after the other. The square's inverse transform waits until the product has finished, even when two threads are available and the forward transforms already run side by side. I want both results computed with their inverse transforms running concurrently. The words produced must stay identical to the one-thread sequence.

Today sqrtStep calls mpMulHalf, which loads s and w, transforms both forward (side by side when forwardsPaired(n) holds), multiplies the spectra and inverts into A2. A1 is left as the kept transform of s. Only after that does mpSquareOfKept square A1 and run its own inverse. The two inverses are independent once the product's pointwise loop has consumed A, so the second thread sits idle. I will add mpLoadMultiplyAndSquare beside mpLoadAndMultiply. When forwards are not paired, it simply calls multiplySpectra and then spectrumSquareKept. When they are paired, it runs the split-and-multiply pair loop across the pool, fixes B's ends, and then uses forEachPart(2, …): one part runs fftInverse on B, the other runs squareEnds and spectrumPairsThenInverse(SquareKept) on A. Each transform stays whole on its own thread, because splitting one transform over both threads gains little at these lengths. A[0] and A[n+1] are fixed afterwards. The order of operations on each array matches the two separate kernels exactly, so the results are bit-identical.

On top of this I add mpMulHalfAndSquare, which releases only the product and leaves A1 holding s² in the time domain. sqrtStep then calls mpFromDoubles on A1 instead of mpSquareOfKept. That call needs the engine header. The test should compare the product and the square against the one-thread mpMulHalf plus mpSquareOfKept for 1, 2 and 3 threads, and check the square against GMP.